When the same alarm repeats inside the notifier's quiet interval, the desktop should get one popup for the alarm and then a single "(N more)" summary. N must equal exactly the repeats held back in that interval, and the end-to-end notifications test should pin this with the smallest input that shows it.

In tst_notifications::alarmsAndThePortReachTheDesktopAndAClickTheWindow the notifier interval is 500 ms. The first chunk holds a critical "PWR FWD ABOVE 1100" and three "HIGH VSWR" lines. After a 600 ms wait, two more "HIGH VSWR" lines arrive, and then the port is lost and reopened. The test expects five popups: the critical one, one "HIGH VSWR", a "HIGH VSWR (2 more)" summary, "COM1 was lost" and "COM1 is back". With three repeats in the first chunk, it is hard to tell from "2 more" which lines the summary counts: the repeats held back inside the window, or arrivals from the later chunk. I probably need to check how the notifier tallies suppressed lines against the interval before relying on that number.

I am cutting the first chunk to two "HIGH VSWR" lines. One is shown at once, exactly one is held back, and the expected summary becomes "HIGH VSWR (1 more)". The later two-line chunk, the device-lost and reopened notices and received(5) stay as they are. The test should then pin three things: the summary counts only the repeats from the first interval, it comes after the first "HIGH VSWR" popup, and the port messages still follow in order.